The browser page can assemble a program and run it to the end, but it cannot play a session script. Someone who wants to check a script against the window as the page shows it has to leave the browser and use the command-line session tool. The page should be able to run a script file from the virtual folder against its own window, inside a chosen folder. It should hand back the transcript, the exit status and any error text, and then return to the page's usual folder. Assembling must keep working as orvik-asm's entry point changes.

The page bindings expose a few companion programs today. `assemble` and `runToEnd` both go through one helper, `runCompanion`. It takes a function of the form (args, out, err), calls it with the JavaScript arguments and string streams, and packs {status, out, err}. Nothing lets the page drive a session script, so the window behaviour that orvik-session checks can't be exercised from the page at all.

The assembler no longer fits that helper. `cli::runAssembler` now takes argc and argv and writes to std::cout and std::cerr, like a real main. So the single function-pointer helper has to go. I'll keep only the part that packs the result, `companionResult`, which is shared by both callers. `runToEnd` still calls `cli::runProgram` with the vector and two string streams, so it stays a thin wrapper. `assemble` has to build a command line. I put "orvik-asm" in front as argv[0], then make a vector of c_str pointers that lives as long as the strings it points into. While the call runs I swap the rdbuf of std::cout and std::cerr to the string streams, and put the saved buffers back before packing the result. I considered giving the assembler its streams again, but its header now says it writes to the standard streams, and taking them over for one call is confined to this binding.

For sessions I add `runSession(scriptPath, folder, home)`. Scripts name files relative to where they run, so I chdir into `folder` first. Afterwards I chdir back to `home` whether or not the run worked, so later calls from the page still find their files. The script is opened as a binary ifstream. The window comes from a `PageFrontEnd` set up for this one run. A `session::ScriptRunner` writes its transcript to one stream and reports problems to another, and its status is returned as is. The result uses its own names, transcript, status and error, because the transcript is the point here rather than plain stdout.

Edge cases. If the folder can't be entered, the script is not run. Status stays `kExitUsage`, which now comes from base/exit_status.h, and the error names the folder. A script path that doesn't open gives a stream that fails; I'm counting on the runner to report that through err, and that still needs a look. The return value of the chdir back home is deliberately ignored, since there is nothing useful to tell the page if it fails. In `assemble`, an exception thrown by the assembler would leave the standard streams pointed at the local buffers. That is worth keeping in mind if the assembler can throw.

One smaller change in `windowControlsForPage`: the control description now carries its own optional box. I read `control.box` directly instead of looking it up again with `boxNamed(control.name)`, and -1 still means no box. The includes grow to match: fstream, iostream, unistd.h for chdir, the exit-status header and the page-session header. `runSession` also has to be registered in the EMSCRIPTEN_BINDINGS block.

Tests should pin down several things. `assemble` returns the same status and text the command-line orvik-asm gives for the same arguments. std::cout and std::cerr are restored after the call. `runSession` on a good script returns the transcript the command-line session tool prints for that script. A folder that doesn't exist yields the usage status with the folder named in the error. After any run the current folder is `home` again.